Every SEG-D record is currently read as a Vorax record, with one 32-byte extension block per trace. Sercel 408 records (manufacturer code 13) carry seven or more extension blocks per trace, so their traces come out misaligned. The decoder should recognise a Sercel record from its headers and read its traces with the right layout. Users also need a way to force either layout from `vorax traces`, using `--loader vorax|408`, so they can inspect records whose headers are misleading. Without a choice, the record's own headers should decide.

Today `flavourOf` ignores both the decoded headers and the open options and always returns `RecordFlavour::Vorax`. `loadTraces` then calls `readtracesvorax`. Seg2 files are read whole elsewhere, so the trace loader never sees them. A Sercel 408 record is therefore parsed as if each trace had a single extension block. The header decode already fills `headers.sercel` when the manufacturer is 13, and `OpenOptions` now carries a `loader` choice, so the flavour can be chosen properly.

In `flavourOf` I switch on `options.loader` first, because an explicit Vorax or Sercel408 choice should win. Auto falls through to `headers.sercel.present`. That keeps Vorax as the default for anything not recognised as Sercel, so existing records behave the same. `loadTraces` gains a Sercel408 case that calls `readtraces408` with the number of extension blocks per trace. I could always derive that count from `sercelExtensionBlocks(headers.channelSets)`. But when the user forces 408 onto a record that isn't Sercel, its channel sets follow a different layout and can't be trusted. In that case I fall back to the constant `kSercelExtensionBlocks`. To make that decision, `loadTraces` needs the headers, so I pass `result.headers` through from `openRecord`.

On the CLI side, `openForCommand` takes the choice with an Auto default so other commands don't change. `traces` parses `--loader`, and an unknown value is a usage error. Tests should pin down four cases: auto-detection on a Sercel record, Vorax staying the default, forcing vorax on a Sercel record, and forcing 408 on a Vorax record using the fallback block count.